The stop request that serve sends to its controllers is declared in the controller header, and its implementation sits in the controller source file. Other parts of serve that want to wait on or request the stop have to pull in the whole controller machinery to reach it. The stop request should be usable on its own, with its behaviour unchanged.

Today `ShutdownSignal` lives in the controller header, next to `ControllerSettings`. Its `Impl` (an atomic flag, a mutex and a list of wakers), `request`, `requested`, `requested_flag` and `subscribe` are defined in the controller source between the alarms code and the handle code. Nothing in it depends on controllers. It is a one-shot flag, and its copies share one `Impl`. So the plan is to move it into its own `runtime/serve/shutdown_signal.hpp` and a matching source file, and have the controller header include that header. This keeps existing users of the controller header compiling and avoids touching their include lists for now.

The move must keep the semantics exactly as they are. `request` swaps the wakers out under the lock and calls them outside it. `subscribe` wakes at once if the stop has already been requested. `requested_flag` aliases the shared `Impl`. The new source needs the `<atomic>`, `<mutex>`, `<vector>`, `<functional>` and `<memory>` includes, and it must be added to the build target. I should also check whether the controller source still needs any of those headers for its own code. A small test should pin down three things: a subscriber added before the request is woken exactly once, a subscriber added after the request is woken immediately, and copies share the same flag.